When the program is given a log that is not a T-Mail log, or a CP866 log that has been converted to UTF-8, or a log with no lines on the requested days, it quietly writes empty or wrong reports. The user needs a warning after the run that says which of these happened, so that a bad report is not taken for a true one.

Right now ScanLog returns nothing. It reads the whole log, feeds the cut file and the extractor, and moves the progress bar. The driver therefore has no way to tell "nothing happened in the window" apart from "this was never a mailer log." I want the scan to hand back a small tally of what it saw. That means total lines, lines that begin "dd/mm hh:mm:ss", lines that contain UTF-8 Cyrillic, and lines inside the window on either of its days. Analyse and ScanStep pass that tally up, and the driver turns it into warnings. Guessing from the reports afterwards would be weaker, because an empty report is also a valid answer for a quiet window. Counting during the one pass we already make costs almost nothing.

The awkward part is the lines the scan skips after looking only at their first bytes. Those still count as lines and as tmail-looking lines. The UTF-8 check, though, runs only on lines that are read in full, and the header comment has to say so. For UTF-8 I look for two Cyrillic letters in a row, because a single stray byte pair could occur in CP866 by chance. I'll expose LooksLikeTmailLine and HoldsUtf8Cyrillic so they can be unit-tested directly. Tests should cover the "dd/mm" prefix on short and malformed lines, UTF-8 against CP866 bytes, and counts on logs that skip other days.